The per-frame profiling table reports only two of the device's drawing cuts: pixels left out, and pixels written without blending. The device now also cuts in two more ways. It samples some pixels without the linear filter, and it keeps some pixels from the frame before. Those savings never appear in the figures, so we cannot see how much they help on each screen. Count both per frame and average them like the other columns.

FrameCounts gathers per-frame totals. After each frame, the recorder reads GfxDevice::CutsOfLastFrame() and adds cuts.leftOut and cuts.unblended into leftOutPixels and unblendedPixels. The averaging method then divides every field in a hand-written list by the frame count, using at least one frame. The GfxFrameCuts value now carries pointSampled and kept as well, and nothing here reads them. The fix is two more double fields, pointSampledPixels and keptPixels, accumulated the same way. The fields must also go into the averaging list. If either is missed there, its column prints totals next to averages, and nothing catches it at compile time.

I keep the fields as doubles in pixels, like the others. The printing side divides by 800×600 to show screens' worth of pixels. The Print function and the header in the other file also need two more columns, "point" and "kept", with matching format specifiers and footnote text. I also need to check that the new GfxFrameCuts members are filled in by both the cut and uncut paths. Probably a check that the per-frame average of each new field equals its total divided by frames is the useful thing to pin down, alongside the device tests that exercise point sampling and kept frames.